The test discoverer starts the discovery command itself, so nothing in its tests, or in tests of the frameworks that feed it, can see or answer the process it launches. Other components that run tools are getting an injected process runner. The discoverer should take one too, alongside its config, logger and terminal helper. Then tests can either run real processes or record what a builder's discovery command turns into and supply its output. Argument handling must stay the same, with each argument passed whole, and so must the error a failing command produces.

Today `testDiscoverer::Deps` carries `cfg`, `logger`, `th` and `idleWindow`, and the discoverer launches the command on its own. Its own tests build it in three places: `Discoverer()` with a 100ms idle window, `DiscovererUntilClosed()` with 1h, and `TheDrainEndsWithTheRun` directly with 1h. The posts fixture elsewhere builds one with 3s. Each of these constructions needs the new dependency. Because the fields are designated initializers, the runner has to go where it sits in the struct, between `.th` and `.idleWindow`.

For these tests I'll give the fixture an `execute::SystemRunner` member. They exist to exercise real processes: the drain ending with the run, posts arriving from a slow thread, and exit codes. A recording fake would empty them of meaning. The framework factory test is where a recording runner belongs, because there the question is what a builder's command line becomes. I'm declaring `runner_` after `logger_` and before `model_` and `discoverer_`. Members are destroyed in reverse order, so the discoverer goes before the runner it holds a reference to.

The failing-command case needs more thought. It currently passes `Cmd("exit", {"4"})`, which only works if the command ends up as a shell line, since `exit` is a shell builtin rather than a program. Going through a runner, the discoverer starts a program with an argument vector. The shell now appears only when a builder asks for it, as the raw and appium cases in the factory test show with their line through the shell. So this test has to ask for the shell explicitly with `Cmd("sh", {"-c", "exit 4"})`. The expected code `ERR::TSK::DSC` and the message "Unable to run test discoverer exit status 4" don't change. That is the point: the error the discoverer builds from a non-zero exit must read exactly as before. Keeping "what was gathered" before the failure, and clearing `IsTestNGXMLSuite` under `SkipXMLOnRun`, should also hold unchanged.

The first case runs `test` with arguments containing a blank, a single quote and a lone "=". It checks that they reach the program unsplit and unquoted, and that "t1" is still found. I'll reword its comment so it says this is a builder's program receiving its arguments whole. That fits the runner model better than describing "the command" in general. It's probably also worth checking that the runner's argument passing doesn't add quoting, because `test` would then compare different strings.

Outside this file, the runner has to reach the discoverer wherever it is constructed in production. That still needs a look across the wiring. The downloads helpers and `GetDependencyBinaryPath` are taking a runner in the same sweep. The tests should pin down three things: real processes still run with arguments intact, a non-zero exit still yields the same coded error, and the drain still ends with the run within its timeout.